When a sensor log is played while a session is being recorded, the recording should not depend on the original log file staying in place. A copy of the log should be kept beside the recording and named in a comment there, with the log's values appearing as the slider lines the window's ticks produce. An unreadable log should be reported.

Recordings already keep settings files as numbered copies beside themselves, such as my_session-settings-1.toml, and write a line that names each one. They already record slider moves and report failed writes through write_error. I want sensor logs handled the same way: each one is copied to the recording's stem plus -log-N.csv, and a "# play-log" comment names that copy. The comment is only a comment because the log's values already reach the recording as ordinary slider lines at the window's ticks. Replay then needs no special log handling, and the copy stays as a record of where those values came from. Copying also avoids pointing at a path that may later move.

If the source cannot be read, I report "cannot read <path>" through write_error rather than aborting, as failed settings writes are reported. The test should pin down several things: the copy's bytes match the source, the comment comes right before the slider line it explains, a second log gets the next number, and the missing-file error text is exact. It should also clean up the folder.